The gallery file's trailing settings section only holds the web-copy options (resize copies and longest side). Newer settings such as page style, publish destination, photo captions and image order can't be kept there. Keys the program doesn't recognise are dropped when the file is saved. Galleries should keep all of these, and unknown keys should survive a save so that files written by later versions aren't damaged.

Right now TCurrentGallery keeps a TWebCopySettings read from the tail after the gallery record. Open resets it to defaults and fills it from ReadGalleryFile. New sets it to a plain default, and WriteTo passes it to WriteGalleryFile. Everything else in the tail is lost. I'm replacing that member with a broader TGalleryTail that carries the web-copy fields, the newer keys, and an Other list of unrecognised key/value pairs. Growing the old struct under the same name would hide how much it now holds.

New galleries may need starting values that differ from what a missing or damaged tail parses to. The tests expect ForNewGallery to write PageStyle=modern and PhotoCaptions=1, so New uses ForNewGallery() and Open starts from TGalleryTail{}.

The accessor pair in the header becomes Tail(). Callers also need updating: the run state, the copy step and the setup form's Load/Save.

Tests should check:
- newer keys are written only when they are set;
- unknown keys come back in order on a round trip;
- bad values for PageStyle, Order or PhotoCaptions, and a PublishTo with a control byte, fall back to the defaults.